Converting 45 kHz disc ticks to seconds is written out by hand in several places: title info, chapter infos, and elsewhere in the disc code, some with a literal 45000.0. The conversion should live in one place so every disc time uses the same rule.

Right now `DiscTitle::titleInfo` divides `durationTicks` by `kTicksPerSecond` after casting to double. `chapterInfos` does the same cast-and-divide separately for each chapter's start and for its end, which is the next chapter's `startTicks` or the title's `durationTicks`. The inspector does it again with a literal 45000.0. I want one constexpr helper on `DiscTitle`, next to `kTicksPerSecond`, and every caller routed through it. I prefer this over a free function in some byte-helper header because the tick rate belongs to `DiscTitle`.

The arithmetic stays exactly the same: cast to double, then divide by 45000. So the results should not change at all. The duration is still computed as the end in seconds minus the start, and it is still clamped to 0 when negative. The inspector's parsed-playlist seconds should also switch to the helper. A test should pin that 45000 ticks is 1.0 second and 0 is 0, and that chapter start, duration and clamping are unchanged.